Relighting goes through shared state. Light weights are set by a global call, and the evaluator chosen for a map is kept as global state. Code that relights two maps, or runs with different lights, has to keep re-selecting and re-setting that state. That is fragile, and it blocks relighting from several threads at once. Relighting should take the light and the map's evaluator as explicit values. Evaluation results must not change.

In this test, each light calls set_light_weights, which fills a global light_weights array, and the bound is built by reading light_weights[k]. For every pixel, select_evaluator is called on the LRGB map and then evaluate_ptm_fn through the global pointer, and the same again for the RGB map. Each pixel's comparison depends on the order of those global writes. Once weights and evaluator selection are values, this test should compute the weights once per light with light_weights_for and read weights.w[k] for the bound. select_evaluator then returns a function, which I call directly with the map, the weights, the coordinates and the output bytes.

The other callers need the same change: the fit tests, the relit-error helper and the row-kernel comparison. The row kernels probably now take the weights as well. Calling select_evaluator inline per pixel is slightly wasteful, but it keeps the loop short. In the relit-error helper and the row-kernel comparison, where a single map is evaluated many times, I hoist the result instead. What these tests should still pin down is unchanged behaviour. The RGB map relights within the same bound of the LRGB map. The row kernels still match the per-pixel evaluator byte for byte under the same weights.